Code that positions or sizes top-level windows cannot learn how thick the window manager's frame (title bar and borders) is. Under the offscreen platform, Qt also reports a frame that is never drawn. The wanted outcome is one reliable answer for the frame around a window: zero before the window is framed, and zero on offscreen.

Today the header offers detail helpers such as keepPlace, which stores a hidden window's client-area rectangle so it returns where it stood. Nothing exposes the frame margins themselves. Any caller that needs them has to subtract geometry() from frameGeometry() on its own. On the offscreen platform that subtraction reports a frame that nothing draws, which would skew positions and make tests depend on the platform. I want one public function, outside the detail namespace, so callers can use it directly. That means closing detail, declaring it, and reopening detail for the activation hooks that follow.

The function returns QMargins worked out from the left, top, right and bottom differences between the frame rectangle and the client rectangle. It returns empty margins when QGuiApplication::platformName() is "offscreen". The header needs QMargins, and the implementation needs QGuiApplication. Before a window is framed, frameGeometry probably equals geometry, so the margins come out zero without a special case, but I should confirm that. A test should check that offscreen gives empty margins, and that an unshown widget gives zero margins on any platform.